Saving the light-map picture with the image option reads the environment map on its own path. It skips the header checks and size limit that the main loader applies. A malformed or absurd Radiance HDR header then goes straight to FreeImage. The picture should come from a file read and refused the same way as everywhere else.

In `run`, when `options.image` is set, the code chooses EXR or HDR with `FreeImage_GetFileType`, calls `FreeImage_Load`, and converts to RGBF by hand when needed. The environment module has a careful reader: it maps the file once, checks the HDR header, bounds the announced pixel count by `kMaxHdrPixels`, and puts the failure into words. But that reader is only reachable through `loadRescaledEnvironmentImage` and `loadRescaledEnvironmentImageFromMemory`, which also stretch the map to a fixed size. The picture needs the map at its own size, so someone probably copied the load inline instead. The converter tool did the same with its own header check.

I'll split the module into a `loadEnvironmentImage` that returns RGB floats at native size, with the rescaling entry points built on top of it. Here I call that function and keep the null handling and the later unload as they are. I pass no cause, matching the old silent failure; whether the image path should report why it failed still needs a look.

Tests should pin down these cases:
- A file with a malformed or oversized header yields null and no picture.
- An EXR with alpha or half floats still arrives as RGBF.
- The rescaled loaders produce the same output as before the split.